Restoring an exchange file (an archive) is not all-or-nothing today. If a disk change fails partway, a write is cut short, or the program is killed mid-restore, the next start can open a database that mixes old and new tables. A table that cannot be emptied is quietly skipped: the restore still answers success, and the archive is recorded as the last one restored. Reading a file with a row that cannot be stored should also leave every table untouched. After any failure, the database the next start opens must hold either the old tables or exactly the archive's, on both drivers.

Today each section of an exchange file is handled as its own change. The old test's comment says that on the file database each section's rows reach the table file in one write at the end of that section. Its second half shows what that leads to. With the second write failing, ReadExchangeFile answers 0, yet the kinds table already holds the file's row and the entries table is left emptied with none of its rows. RestoreExchangeFile only passed that test because it puts the tables back afterwards, and only when it is still running to do so. A kill at the wrong moment skips that step. So does the case the archives tests describe: a table whose emptying fails has its section skipped, and the restore answers 1.

The wanted rule is one unit per restore or read. Everything from the first table emptied to the last row written either lands or does not. I want this from a single transaction spanning the whole read, with the file database's rollback journal carrying it across a crash. The other route the code suggests is to grow the restore's own put-back copy. I reject it because it cannot help after a kill: once the process dies, nothing is left to run the put-back. The journal is undone at the next open, and only the next open sees the database as a user would.

So the main test walks the fault point forward. A DeviceSnapshot captures the device's files, and every run starts from them. The archive differs from the database in every table, and in the entries only by its last row, so a partly written entries table would still be caught. For each n, the test makes the n-th disk change fail with disk full, cuts the n-th write short, or kills the program through StoppingEnv at the n-th change counted from open. It then closes the object store, reopens the database as the next start would, and requires the old tables after an answer of 0 or a kill, and the archive's tables after 1. The loop stops at the first n where nothing was injected, which must answer 1 with the new tables. It asserts n stays under 400 and that at least one failure made the restore fail. Kills step by 4 to keep the run short; the journal's own tests cover every point. In the kill case Open itself may fail, so that is allowed only there.

The skipped-section bug gets its own test, with the firms section placed first so that undoing it is visible. On the file database the second SetEndOfFile fails. On the object store the first write fails instead, since the store writes the emptied and refilled tables at commit. Either way I expect 0, exactly one injected fault, and kinds and accounts as before.

The too-long-row test should now also check that accounts are untouched after the refusal. A read of only the fitting row should then succeed.

Once each change syncs through a journal, adding rows one by one outside a transaction probably costs a sync per row. The comparison tests that build a table row by row, in this file and in the driver tests, will therefore wrap their inserts in BeginTransaction and CommitTransaction so they sync once. That keeps what they compare the same. The bootstrap test's wrapper also needs a look, since the store's writes still pass through it while it exists.